Link verification asks the web about one address at a time, so a page or site with many remote links spends most of its time waiting on slow servers. Checks should run side by side instead, with exactly the statuses the one-at-a-time check gives. Within one job each address and each unknown host should be asked only once. Progress should count finished checks and name the link still being waited for. Stop and Skip must still end a page that hangs promptly and cancel every request that is still open.

Today verifyLocal and verifyRemote walk the link list and call the checker for each link. With NetworkLinkChecker that means one blocking HTTP request after another. The LinkChecker interface already has the hooks a concurrent checker needs: checksInParallel, startHttp, waitHttp and cancelHttp, where cancelHttp ends unfinished checks so they are asked afresh next time. So the verification loop can start a page's remote checks together and then wait on them. The missing piece is a checker that actually runs them in parallel, plus tests that hold it to the serial behaviour.

I prefer a separate checker that reports checksInParallel over threading inside the verification code. The passes keep one loop, and the existing serial checker stays as the reference to compare against. The parallel checker also becomes the natural owner of a memo of addresses and of host lookups. For that memo to span a whole job, the project sheet has to hand every pass of a job the same checker. It does this through a SharedLinkChecker wrapper that a JobChecks scope sets up. An inner scope of the same job keeps the outer one's checker, so nested runs do not ask the same addresses twice.

The first test checks equivalence. I build the same mixed list twice: a local file that exists, one that does not, a file:// site link, server paths that answer ok, missing, error, moved, loop and delay, queries and fragments including an escaped ampersand, two links to an invalid host, a refused port, an ftp link, a link of unknown type 7, and a link already judged NoWebSite. I run it through both checkers in both the local and the remote pass and expect equal status vectors and no stop or skip. The request count on /missing also pins dedup. In each variant the serial checker asks twice and the parallel checker once, because the third /missing link is already judged. That gives 2 × (2 + 1) over both variants.

Memo scope gets its own tests. Ten pages through one checker should hit /ok and /missing once each, and a fresh checker in the next round should ask again. Statuses should stay 0 and 10. For an unknown host I count calls to the onLookup setting. Twenty links over five pages should trigger one lookup per checker and 19 host memo hits, with status 5 on every link.

Progress is subtle, because results arrive out of order. I hold one request until the job has recorded "Requesting file from internet      4/5", then release it. The first progress text should name the held URL with its query cut, and the last should name it too and read 4/5. waitUntil caps its polling at 2000 rounds of 5 ms, so a broken checker fails instead of hanging.

Stop and Skip are shared in one helper. Five links hang, and the connect and stall time-outs are raised to 300 seconds so only cancellation can end them. Once all five requests have arrived, the helper presses the button. The loop must count exactly one stop or one skip, leave the statuses at 0, and return within two seconds. That is a guard against running to the time-outs, not a speed figure. All five checks must eventually be counted as cancelled in poolCounts.